The link engine's fuzz harness depends on the engine's inner state. It calls portOpen, linkReady and linkState, and it uses feedReplyBytes and dispatchRequest directly. That ties the fuzzer to accessors the unit tests are moving away from, and it means the checks only confirm what the engine says about itself. The harness should judge the link only by what it does through its listener and transport. It should also check more: the configuration is reported once per opening, readings come only after it, and line reports agree with the port's actual openings and closings.

Today CheckingTransport holds a pointer to the engine. openPort asserts !engine->portOpen(), and closePort and writePort assert engine->portOpen(). The main loop ends each step with FUZZ_CHECK(!engine.linkReady() || engine.portOpen()). plausibleReply switches on engine.linkState() to decide the payload length, and connectAndConfigure loops while engine.portOpen() and !engine.linkReady(). Case 8 calls feedReplyBytes and closeQuietly itself, and request sometimes goes to dispatchRequest instead of the pipe. All of these checks ask the engine to vouch for itself. If the engine's idea of "open" drifted from the transport calls it actually makes, the fuzzer would not notice. The unit tests are already dropping these accessors in favour of what the link visibly does, so the fuzzer should follow.

My plan is a small shared record that the listener and transport both hold by reference. It tracks three things. The first is whether the port is open, meaning openPort succeeded and closePort has not come since. The second is whether the configuration has been reported on this opening. The third is the command byte of the last frame written. The transport updates the record as calls arrive: openPort requires the port closed, records openSucceeds, and clears configured. closePort requires the port open and then closes it. startReader now also requires the port open. writePort still checks the frame shape and saves bytes[2].

The listener then checks against the record. onConfiguration requires the port open and not yet configured, then marks it configured. onPositions requires configured. onConnection requires that state == LineState::Open exactly when the record says open. This depends on order: openPort must return before the open report, and closePort must come before the report of a closed line. The harness logs "open", "start reader", then "line open", so the first order holds. The closing order still needs a look in the engine.

Without linkState, plausibleReply keys off the last command sent. The mapping is CmdIdentify to 5, CmdSetupQuery14 to 28, CmdSetupQuery15 to 58, CmdPollMotion to 4 (with the two motion bytes taken modulo 4, so fixed becomes 6), CmdReadAxisPositions to 12, and anything else to 10. Byte 2 always echoes the last command now, where before only the identify reply set it. That should help replies get accepted more often. connectAndConfigure now stops on the record's open and configured flags instead of the engine's.

Case 8 becomes a short burst of bytes sent as one serial-data message while the record says open. That exercises the real path, including the engine closing the port by itself, and the transport double now checks that close. In request I still consume the byte that used to choose between the pipe and the dispatcher, so existing corpus entries keep their layout. The final check after closeQuietly becomes !seen.open.

Some edge cases need care. A failed open must leave the record closed and unconfigured, so that a later report of a closed line passes. A failed write, or a stale port-lost notice, must not leave the record open after the engine has dropped the line. A second connect while open has to trip openPort's check only if the engine really reopens. Reconnecting after a close must allow a fresh configuration report, which clearing the flag in openPort covers. The points worth pinning down are a single configuration report per opening, no positions before it, and line reports that match the transport's open and close calls.